The first headless draw of a new diagram is slow and memory-hungry with very large datasets. It records every symbol stamp only to discard them. Since that draw exists only to settle positions and ranges for the view, it should skip keeping the stamps and finish quickly.

FirstDrawHeadless builds a RecordingCanvas of the parsed surface size and runs DrawNewDiagram on it with false. The only purpose is to let the draw fix layout, positions and ranges in the session. RecordingCanvas also keeps every Stamp call, though. With a hundred thousand symbols, holding those records probably costs more than the rest of the draw, and nothing reads them afterwards. Dropping the stamps does not change the view.

I could add a flag on RecordingCanvas to disable recording, or change DrawNewDiagram to skip symbol stamping. Both would touch shared code and every caller. A small final subclass in the anonymous namespace that overrides Stamp with an empty body keeps the change local to this one path. It inherits the constructors and leaves all other recording alone. I still need to check that Stamp is virtual and that no view state is computed inside RecordingCanvas::Stamp itself. A test should confirm that the session's view ranges and positions after FirstDrawHeadless match those from a full recording canvas.